The printf calls at the end of main() that report the benchmark results do not match the project's formatter style. Their arguments wrap at different points than the formatter would choose, so running the formatter produces a noisy, unrelated diff. The calls should be laid out the way the formatter emits them, with the printed output left exactly as it is.

At the end of main() there are three printf calls whose line breaks differ from what the formatter produces. The "passes:" line breaks before its first argument. The "per frame:" line pushes `tris` onto the continuation line. The "plain OpenGL, same passes:" line has a format string too long to share a line with the `std::printf(` opener. The fix is purely about layout. I pull `Median(shadows)` and `tris` back onto the first line, since they fit within the column limit. For the long format string, I break right after the opening parenthesis and indent the string and its arguments by four columns. That is the formatter's own choice, so it is better than splitting the string literal into concatenated pieces by hand.

The format strings, the argument order and the types must stay byte-for-byte the same. The %lld for `tris` and the %zu for `frames.size()` have to keep matching their arguments. No other files need to change. There is nothing behavioural to test. A check that the formatter makes no changes to this file, and that the printed output stays identical, covers it.